The graph commands treat a vertical line as a mistake. Drawing line 1 with X1 = X2 pops up a warning ("Line 1 is vertical … it has no slope") and leaves the old slopes and crossing-point answer on screen. A vertical line is a valid line, so it should simply be answered: slope "undefined" and equation "X = …", with no warning. When a range check stops a command, stale results should no longer stay visible. The warnings should also read as plain advice, with rounded limits like "about 3.4E+38" rather than long exact constants.

Right now, typing -6 into t3 so that line 1's two X values match, then clicking draw_line1, raises one warning: "Line 1 is vertical (X1 = X2 = -6): it has no slope. Its equation is X = -6." After that, txt_slope1 still shows "0.5", txt_slope2 shows "1" and lblAns shows "(2,  4)". Those values come from the form as it was before. The vertical line is treated as bad input and the command stops early. The answer is real, though. The slope is undefined and the equation is X = -6, so the program can fill the fields in directly.

So I want draw_line1 to write "undefined" into txt_slope1 and " X = -6" into txt_eqn1, with the same leading space the other equations probably use, and to raise no warning. A vertical line has no y-intercept and no single crossing point worked out the usual way. The honest result for txt_slope2 and lblAns is to leave them empty, not to keep figures from an earlier state. I expect clearing the result fields at the start of the command is the simplest way to get this, but the exact order still needs checking in the command code. The test name changes to drawLineVerticalIsAnswered to match.

The same stale-field issue shows up in rangeWarnings. Today, when a bad range stops cmd_bothlines, the check on txt_slope1 expects "0.5", described as "later steps did not run". I still want the later steps not to run. But a form that shows an old slope next to a warning about the current range is misleading. After a range failure, txt_slope1 should therefore be empty. The both-lines test built around keeping later fields after bad input, badInputKeepsLaterFields, no longer describes the behaviour and goes with it.

The warning texts themselves get reworded to tell the user what to do, with rounded limits. The drawing limit becomes "between about -3.4E+38 and 3.4E+38" instead of "-3.402823E+38 and 3.402823E+38". The double limit becomes "about -1.8E+308 and 1.8E+308" instead of the fifteen-digit constants. The axis-numbering limit now reads "from -32768 to just under 32767" instead of "Ranges whose whole numbers lie from -32768 to 32766 work". That phrasing also covers the 32767 case, where the counter cannot step past the upper bound. The empty-range message becomes "make the lowest and highest values differ". In veryWideRangesDrawNothingAndWarn, the check now compares the whole warning list exactly instead of checking a count plus a substring, so the full sentence is pinned down.

Some edge cases must keep their current order and wording. When both bounds are 1E+400, the lowest is still read first and reported. "-1e999" and "1E+400" as the lowest value give the same message. "5abc" still parses as 5, so the range is reported as empty. draw_line2 must raise the same warning as cmd_bothlines for a bad range. Other places that build these messages, such as the end-point and slope overflow warnings, probably need the same rewording for consistency; I need to look at them.

The tests should pin down several things. For the vertical case: an empty warning list, "undefined" in txt_slope1, " X = -6" in txt_eqn1, and empty txt_slope2 and lblAns. For each range case: the exact new sentence, and an empty txt_slope1 after the failure. For the very wide range: the exact single warning, after which the same form still draws once the range is set back to ±1E+30.